The scripted fall-to-death recording no longer matches where the game puts the player after a fall. A fall now returns the player to the middle of the last tile it stood on, the one before the hole at (7, 5), not to the hole's corner (6, 4). The replay's walks for the second and third falls must be updated so that each one still ends in the hole and the three falls still take all three health points.

FallToDeath walks the player from its start at (9, 0, 11) towards minus z into the hole at tile (7, 3), then waits kFallFrames. The second and third falls assume the player respawns at the hole's corner (6, 4), so each takes one unit towards plus x and one unit towards minus z. With the respawn now at the middle of tile (7, 5), that path is wrong. Tile 5 sits at z = -5 and tile 3 at z = -9, so x is already over the hole's column. A step along x would only move the player off the line it needs to follow.

The fix is a straight walk of 2.0 units towards minus z for each retry. That should bring the body past the ground of tile 4 and within 0.3 of the hole's middle, where it falls. I keep kFallFrames at 90 and leave the first walk alone, since that path is unchanged. The header comment also needs to describe the new respawn point. I still need to confirm that 2.0 units actually ends far enough in for the player's circle of radius 0.7 to clear all ground. The test should check that the recording ends with the player dead after exactly three falls.